FAT volumes that do not begin on a 63-sector track or on a 1 MiB boundary are treated as unlikely starts, so volumes at other offsets (hand-made images, odd partitioners) are missed. Recovery should place a FAT at any starting sector its structures support.

Today the file holds an alignment guess, startsLikeAPartition, which accepts an LBA only if it is a multiple of TRACK_SECTORS (63) or MIB_SECTORS (2048). That encodes a convention, not a property of FAT. The on-disk structures already bound where a volume can start: a FAT lies at most MAX_RESERVED_SECTORS into its volume, and FatLimits describes what a FAT of each width may look like. Those constraints are enough to rank hypotheses. Keeping the alignment test as a tie-breaker would still bias results against legitimate unaligned volumes, so I am dropping the helper and its two constants rather than adding more alignments to the list.

Any place in FatPlacer or elsewhere that still calls the helper probably needs a look, so that filtering or scoring falls back on the structural checks alone. A test should build an image with a FAT volume at a start that is neither a multiple of 63 nor of 2048 and check that it is found. Aligned volumes should still be found.